When a server asks for a client certificate during a request, the certificate handed over can differ from the one the rest of the code reads as the user's choice. The combo can also have its selection changed even when no certificate is handed over. The handed-over certificate should always be the one the combo's text names. The combo should only be touched when a certificate is actually used.

Today ChosenCertificate does its own lookup. It first checks that the combo's text is one of its rows with Items().IndexOf. It then takes the store index from the return value of SelectComboText, not from that IndexOf. CertificateOfChoice, just below, resolves the same text purely through IndexOf and a bounds check against store.Items().Count(). So two paths decide "the chosen certificate". I still need to look at how SelectComboText matches text to be sure its index always equals IndexOf's. There is a further problem: when the text matches a row past the end of the store, the old code still selects that row in the combo and then returns nullptr anyway.

I'll put ChosenCertificate after CertificateOfChoice and have it delegate to it. It then calls SelectComboText only when a certificate comes back. I considered keeping both lookups and comparing them, but that only adds a third path. The existing comment still holds: when nothing matches, the text stays as it is. That covers stale text for a removed certificate, empty text, and more rows than store items.

Selecting in the combo runs inside curl's certificate event and may spin the event loop. So the curl loop also has to remember a time-out it skips while acting and run it once curl returns.

A test should check three things. A matching row returns the same pointer as CertificateOfChoice and leaves that row selected. An out-of-range row returns null and leaves the combo text untouched. Unknown text returns null and keeps its text.